The preview code writes each new file name straight into a buffer sized from the mask's upper bound. If a mask ever writes past that bound, memory is overrun with no warning. Debug builds should catch this contract break at the point where it happens.

In appendNewNameOfFile I resize out by m_mask.resultBound(baseName.size(), start) plus the dotted extension's length. Then I let m_mask.write fill from the old end, copy the extension after it, and truncate to where writing stopped. The whole scheme depends on write never producing more than resultBound promised. Nothing checks that today. If a mask element's bound is off by one, the base name spills into the extension's room. The std::copy then runs past the end of the buffer, and the only sign is corrupted memory somewhere later. Growing the buffer as I go would avoid the risk, but the comment rules that out because it wants two size changes per row.

So I keep the sizing as it is. I name the bound as room and the start pointer as begin, and assert that end - begin <= room right after the write. Equality is allowed, since the bound may be exact. Release builds are unaffected. I am adding similar Q_ASSERT invariants to the block splitter in another file. A test should run masks whose output exactly reaches the bound, in debug, and confirm nothing fires.